Every engine that owns a file-input worker pays for its whole chunk buffer up front, even if it never plays a file. Each chunk embeds its samples in a zero-initialised inline array, so building the chunk vector writes, and therefore commits, every page of sample memory at construction. For engines that never open a file this is wasted resident memory. The sample memory should be reserved but left untouched until the worker actually fills chunks. Playback, looping and the silence gaps between repetitions must behave exactly as before.

Right now `SoundInFileWorker::Chunk` holds a value-initialised array of `kChunkFrames * 2` floats. `chunks_(kChunkCount)` value-initialises every one of them, so the constructor zeroes the whole store and commits all of its pages before any file is requested. The zeroing does nothing useful, because every path that later reads a chunk writes it first. `FillChunk` fills `c.frames * 2` samples with silence or gets `c.frames` from `stream_.Read`, and `Read` on the audio thread never goes past `c.frames`.

My plan is to allocate one contiguous block of `kChunkCount * kChunkFrames * 2` floats with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. It lives in a `samples_` member, and each `Chunk` gets a plain `float* data` pointing at its slice. I set the pointers in the constructor before pushing each index onto `free_` and before starting the thread. That way the worker never sees a chunk whose pointer is unset. `samples_` must be declared before `chunks_` so the initialiser order matches. I could keep per-chunk storage as separate `unique_ptr<float[]>` allocations, but that adds `kChunkCount` allocations for no gain, and one block is simpler. I drop `<array>` from the header in favour of `<memory>`.

At the use sites, `c.data.data()` becomes `c.data`, and the `std::fill` over the silence range becomes pointer arithmetic. I need to confirm nothing else reads chunk data before it is filled. I also need to confirm nothing copies a `Chunk` and expects the copy to own its samples. The output worker gets the same treatment in parallel, though it pre-touches its record chunks before the first file opens so recording never faults. Input only reads chunks the worker has already written, so it needs no warm-up. A test should pin down looping with a delay: the silence gap, then the file replayed, identical to before. A short file followed by a stream failure should still report `failed`.